Everything platform-related sits in one flat "platform" folder. Portable pieces, file formats, recordings and SDL-only code are all mixed together, so it is hard to see what depends on SDL. The headers should move into folders by role, and every includer, tests included, should still build.

This desktop SDL test pulls seven headers from "platform/": application, dxinput, player_settings, sdl_audio, sdl_host, surface and virtual_keys. The prefix does not tell me which of them are host-neutral pieces and which belong to the SDL host. With the reorganisation, the host-neutral pieces live under "components/". That covers application, dxinput, surface and virtual_keys. The settings file format goes under "files/", and the SDL-specific host and mixer go under "hosts/sdl/". Leaving forwarding headers behind in "platform/" would hide the split, so I would rather update every include directly.

This file needs only its include lines updated. The test support headers under "tests/" stay where they are. Other includers need the same edit, including the recording headers that move to "recordings/" and the headless host under "hosts/headless/". I should still check that the build's include paths and any source lists pick up the new folders. The existing tests are the check: each must compile and pass unchanged, which shows the move left behaviour alone.